The Back and Forward menu items run history.back() and history.forward() as script inside the loaded page. A page can redefine those functions, so the menu then runs the page's own code instead of navigating. Back and Forward should always move through the window's real history, whatever the page does.

Right now the nav-back and nav-forward entries in menu_commands call eval_in_main_window with "history.back()" and "history.forward()". That script runs in the page's context. Any page that reassigns history.back or history.forward takes over the menu command. Reload and the location.href commands also use eval, but this change only concerns back and forward. I'd rather not harden the script, for example by caching the native functions, because the page controls that environment too.

Instead I'm adding GoBack and GoForward to WindowOp and routing the two commands through s.window_op("main", ...). GtkShell::apply_op maps these to webkit_web_view_go_back and go_forward, which never touch page script. FakeShell needs "back" and "forward" names in its log table and no-op cases in its switch. In the tests I'm taking back and forward out of the scripted-navigation cases. A new test should pin down that each command produces no eval and logs exactly "main:back" or "main:forward".